The GIF code walks from the logical screen to the first image descriptor in two separate places: once when working out the size and once when finding where the first image ends. Both copies skip the global colour table and extension sub-blocks and check that a full descriptor is present. Any fix to one copy has to be repeated by hand in the other, and they could easily drift apart, leaving the size and the image end disagreeing about the same file. I want one walk shared by both, with the results they give today kept unchanged.

Today GifSize and GifFirstImageEnd each repeat the same walk. Each starts at kGifScreenEnd and adds the global colour table when kGifColourTableFlag is set, sized as kGifColourBytes shifted by the table bits plus one. Then it skips every kGifExtension block: two bytes for the introducer and label, then each length-prefixed sub-block up to the zero terminator. Finally it checks that a whole descriptor of kGifImageEnd bytes fits and starts with kGifImage. GifSize uses the result to widen the screen size to the first image. GifFirstImageEnd uses it to read the image flags and go on past the descriptor. The two loops match today, but keeping them matched depends on care alone.

I will move the walk into one static function that returns the descriptor's offset, or 0 when the bytes do not reach a complete descriptor. Zero works as the "not found" value because a real descriptor can never be at offset 0: the walk always starts at kGifScreenEnd. The other choice the code suggests is a bool return with an out-parameter. That would be clumsier for two callers that only need the offset, and GifFirstImageEnd already signals failure with 0, so the same style carries through.

The helper has to take over the length guard. GifFirstImageEnd currently checks count < kGifScreenEnd itself before reading the flags byte. The helper will make that check first, so it is safe to call on its own, and GifFirstImageEnd can keep only its signature check. GifSize already returns early for short or unrecognised input before it reads the screen words. That early check probably covers the screen length too, and in any case the helper repeats the guard. The order of the final check matters. The descriptor test must compare at + kGifImageEnd against count before it reads bytes[at], because the extension loop can leave at at or past count on truncated input. The short-circuit order stays as it is in both current copies. Inside the loops, at < count is tested before each read, just as now.

After the change the callers' behaviour should not move. GifSize still falls back to the bare screen size when no descriptor is reachable, and GifFirstImageEnd still returns 0 in that case. Nothing else in this file should need to change. Work in the test files follows the same idea: copied helpers such as Six and ExpectUntouched move into a shared checks header that those tests now include.

Tests should fix the shared walk at its edges. Useful cases are a file with a global colour table and one without, a file with several extensions whose sub-blocks are skipped, and a file cut off in the middle of an extension or just short of a full descriptor. For each, GifSize should report the screen size widened only when the image is reachable, and GifFirstImageEnd should return 0 exactly when GifSize cannot reach the image. Input shorter than kGifScreenEnd should return 0 from GifFirstImageEnd without any out-of-range read.